The tokenizers can only run against the shared token dictionary, because that is where the phrase position lives. Reading the phrase limit and writing the running word count means touching the dictionary, so messages cannot be tokenized on another thread while the dictionary's owner keeps working. Each call also asks the message allocator for a fresh work buffer and frees it afterwards. I want both scans, for training and for scoring, usable with the phrase position held outside the dictionary. Their output and the carried-over phrase count must not change. Tests must still be able to force the work buffer's allocation to fail.

Today scanTokens takes the TokenDictionary only to reach two fields. It compares phraseWordCount with phraseWordLimit to decide whether a run joins the current phrase. It bumps the count, and it resets the count to 1 once a token is emitted. Nothing else in the scan touches the dictionary. Both tokenizeForTraining and tokenizeForScoring pass the dictionary straight through. They also get their kWorkBufferSize buffer from messageAllocate and release it with std::free. On failure they print "Insufficient memory available" and return.

Because of that coupling, analysing a message away from the thread that owns the dictionary means reaching into the dictionary from another thread. That is the need behind the analysis queue work. The fix is to pull the two fields into a small PhraseState with wordLimit and wordCount, and make scanTokens take that. The scan logic itself stays the same. Only the field names change.

I could have made scanTokens take two ints, or a pointer to the count. A named struct documents that the count carries from one message to the next. It also gives callers one thing to own per stream of messages. I keep the existing dictionary overloads so current callers, scoreMessage among them, do not change. Each builds a PhraseState from phraseWordLimit and phraseWordCount, calls the new overload, and writes wordCount back. Even on the early return for a failed buffer the write-back is harmless, because the count is unchanged then. The new overloads are declared next to the old ones in the header, with a comment saying what they are for.

For the work buffer, a heap round trip per message is needless when a kWorkBufferSize array on the stack does the job. However, the tests replace messageAllocate to exercise a failed allocation, and I do not want to lose that path. So the buffer comes from messageAllocate only when messageAllocate is no longer std::malloc. Otherwise it is the caller's stack array. The release frees only when the buffer is not that array. The failure still prints the same message.

Order matters in the scoring path. spamProduct, hamProduct and tokenCount are zeroed before the buffer is obtained. countAsHam is set to 1 only after the buffer is in hand. A failed allocation must keep leaving the result in the same state as now. The emitted counter still goes to result.emittedTokens. The phrase count is the subtle part. Since it runs across messages, whoever analyses messages off-thread has to carry one PhraseState through them in the order the dictionary would have seen them. Otherwise phrases break at different places than before. The corpus training and analysis queue callers need a look to make sure they keep that order.

Tests should pin down several things. The PhraseState overloads must emit exactly the tokens, and leave exactly the wordCount, that the dictionary overloads do. That includes a phrase that runs over the buffer and is refused as too long, and a phrase continuing into the next message. The dictionary overloads must write the updated count back. With a replaced allocator that returns null, the message must still be printed, the scoring products and tokenCount zeroed, and countAsHam left unset. A replaced allocator that succeeds must have its buffer freed.